The filter logs from its destructor while the library unloads or the process exits. By then the log's mutex and path may already have been torn down, so those late entries use destroyed state and can crash the shutdown or be lost. Logging has to keep working right up to the end of the process. The request handlers also need a single way to put the last system error, its number and, where known, its system text, into log lines, instead of each building that text itself.

Today the log keeps three namespace-scope statics: g_log_mutex, g_log_path and g_log_ready. AppendLine locks the mutex, opens the dated file on first use and copies the path out. ResetLogForTests clears the path and the flag. These objects have static storage duration, so they are destroyed at unload or exit. The order relative to other statics is not something I control. When the filter object's destructor logs after they are gone, it locks a destroyed mutex and reads a destroyed string.

I'll group the three into one LogState struct, reached through a function that returns a heap object created once and never deleted. The function-local static pointer is created on first use in a thread-safe way, and because nothing ever runs its destructor it outlives every other static. Making them plain function-local statics would fix the first-use order but not the destruction order, so that is not enough. The leak is deliberate and bounded to one small object per load. AppendLine and ResetLogForTests keep their current locking and first-use behavior and only go through State().

Alongside this I'm adding LastSystemErrorText, declared noexcept. It reads GetLastError first, before anything else can overwrite the error, and formats the number plus the meaning from platform::SystemErrorText in parentheses when that is non-empty. It returns an empty string if allocation throws. The header gets the declaration, and the request handlers use it. Tests should cover logging after ResetLogForTests, which must start a fresh file. They should also check LastSystemErrorText for a known error code with and without system text.